The default compression level of 9 is written out as a bare number in several places: the Python binding defaults for `compresslevel` in `write_bgzf`, the sort function, the CLI entry point and the shared output keywords, as well as the `CompressionSettings` struct. These copies can drift apart from the level the compressor treats as its default. The exposed defaults should all come from the same source, so users see one consistent default.

Today every binding declares `py::arg("compresslevel") = 9` by hand. `CompressionSettings::level` also starts at a literal 9. Separately, the compression code has its own `kDefaultLevel` next to the block-size constants, and the engine compares against it (`level != kDefaultLevel`) before it allocates a libdeflate compressor. If anyone changes one of these copies, the Python-visible default and the compressor's fast-path default quietly disagree. The fix is to define `kDefaultLevel` once, next to `CompressionSettings` in the settings header, and have the struct and every binding refer to `merivane::compression::kDefaultLevel`. The block-size header's copy goes away. Each binding file then needs to include the header that carries it, which probably still needs a look in each. The hand-written doc signatures still say `compresslevel: int = 9`. Since the value doesn't change, that text stays correct, but it's another copy to keep in mind. While touching the range check, I'm also pulling the duplicated 0–9 validation in `check_settings` and the `Engine` constructor into one `check_level` helper. A test should pin that each function's `compresslevel` default is still 9, and that values outside 0–9 raise the same ValueError message.